Tests that need a window manager sometimes fail on a busy machine. The test helper starts openbox on a fresh X display and waits for it to manage the screen. Now and then openbox exits early because it races the server's readiness. The helper then keeps waiting until its timeout and reports failure. These flaky failures should go away: the helper should recover when openbox quits prematurely, and it should leave some clue about why openbox ended.

Right now startOpenbox sets the environment, starts openbox with --sm-disable and waits for it to start. It then calls tovtest::waitUntil, polling xprop until the root window's _NET_WORKAREA has at least four numbers, or kTimeoutMs runs out. If openbox dies early, probably because it connects before the new server is fully ready, nothing notices. The loop spins for the whole timeout and returns false. So a transient race turns into a slow, hard failure with no diagnostics.

The fix is a bounded retry of three attempts. In each attempt the wait predicate also watches windowManager.process.state() and stops as soon as the process is NotRunning. After the wait I check managing() once more and return true if the work area is there. If the wait simply timed out while openbox is still running, retrying would not help, so I return false as before. Only when openbox ended do I print its stderr to stderr with fprintf and start again. Reusing the same QProcess works once it is NotRunning. A failed waitForStarted still returns false at once. I pick a small fixed count over a longer timeout, because the failure is an exit, not slowness. A test should pin down that an early-exiting openbox is restarted and that success is still detected through _NET_WORKAREA.